The fault-injection source and its neighbours are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Table rows are wrapped by hand in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. Every later edit also invites more drift. I want these sources, their tests included, brought to one consistent style with a fixed line width. Behaviour, output text and help messages must stay exactly as they are.

Right now this file mixes styles. RowOf, FaultKindName, FaultKindHelp, IsDayFault and SequenceKindName are written as single-line bodies. The switch statements in ParseInjection and DescribeFault also put a case label, its statement and sometimes a break on one line. Several lines run long, among them the MakeRates signature, the "clean" scenario entry, the range check for the cycle target and the unknown-channel error. Meanwhile the fsd row in kKinds is split across two lines even though it would fit on one. There is no rule behind any of this; it is whatever each edit happened to leave.

The cause is that nothing enforces a layout, so each hand edit picks its own wrapping. The other sources show the same drift. One has case labels with returns on the same line in KeyPrefix and ServiceName, and `public:` sits flush left in DayWriter. Another bin-packs the feed rows table unevenly. A test file has a table entry wider than its neighbours. Fixing only this file would leave the inconsistency in place, so I am doing the same pass over those files as well.

I am not going to hand-tune each line. I will apply one mechanical style: a fixed column limit, and function bodies always on their own lines. Case labels get their statements on the following line, access specifiers are half-indented inside classes, and long expressions break at operators or after `=`. A mechanical rule is reproducible, and the next person can apply it without guessing. Hand wrapping is exactly what produced the mess. Shortening the help texts or error messages to fit would also be an option, but those strings are user-visible and appear in the help output and error reporting. They must not change, so only the surrounding code wraps. String literals are never split or re-joined; where a concatenation is too long, the break goes between operands, as in the satellite-group error.

The edge cases are about meaning, not layout. Breaking a one-line `if` body onto the next line must not change which statement it governs. The cycle-target check and the sequenceKind check in DescribeFault stay single-statement bodies without braces, so their control flow is unchanged. In the switches, the FillIn and NoSave fallthrough into a shared return or break must keep the same grouping once the labels stack vertically. The fsd row joining onto one line changes nothing in the table's order or contents. The table is indexed by the FaultKind value through RowOf, so the row order has to stay put.

Beyond these files, anything else in the project that was edited in the same loose way probably needs the same pass for the style to hold. Whatever configuration drives the formatter should live with the sources so that later edits come out identical. I still need to check whether other sources not touched here already drift from it.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and the reflowed test table in the command-line tests must keep the same expected dates and instants. The help text built from FaultKindHelp and the scenario descriptions should come out byte-for-byte the same, so any check on help output is a good guard. A formatting check that fails when a file deviates from the style could be added too, to keep it from drifting again.